The test helpers are split across two suites that each grew their own versions of the same things. The network tests use one temporary-folder class and their own update-state reset. The catalogue tests have a different scratch-folder class and a different process reset. Both sets of helpers also live in a namespace called `testing` inside the project namespace, which sits awkwardly next to GoogleTest's `::testing`. I'd like one set of shared helpers in one test namespace, so every suite, including the playlist-source tests, starts from the same clean process state and uses the same scratch folder.

Today the playlist-source fixture builds its folders with `testing::TempFolder` and calls `testing::WriteFileBytes` and `testing::ReadFileBytes`, all declared in the test-server header. Its `SetUp` and `TearDown` call `ResetUpdateState()`, which clears update state only. The catalogue tests keep a separate `ScratchFolder` in their own helper header. Their base class resets settings, languages, the catalogue message sink and the image lookup through a static `ResetProcessState`. So there are two folder classes doing the same job with slightly different methods, and two reset routines that each cover only their own corner of the process's global state.

The namespace is part of the problem. Inside `namespace lumora`, a bare `testing::` finds `lumora::testing` before GoogleTest's namespace. The fixtures already work around this by writing `::testing::Test`. Renaming the project's helper namespace to `lumora::test` removes that ambiguity. Then `testing` means GoogleTest again, and `test::` clearly means our helpers. I'd rather rename than keep qualifying everything with `::`, because the collision will keep tripping up anyone who adds a test.

For the folder, I'll keep one `ScratchFolder` in its own header and drop `TempFolder`. The net suites need a no-argument `Path()` that returns the folder itself, and `served.Path() / ...` relies on that. The catalogue suites probably still call `Path(name)` and `File(name)`, so the shared class has to offer both forms. For the reset, a shared `test::ResetProcessState()` in its own header should cover the process-wide state both suites touch: probably settings, the catalogue message sink and the update outcome. The playlist fixture then calls it in `SetUp` and `TearDown` in place of `ResetUpdateState()`. The catalogue base class keeps only its extras (`ReleaseLanguages`, `SetResourceImageLookup(nullptr)`) in a `ResetAll`. That way it doesn't shadow the shared name.

Several other files change alongside this one. The test-server header moves to `lumora::test`. It loses `TempFolder`, `UnusedPort`, `ReadFileBytes` and `WriteFileBytes` to shared headers, and it holds its child through a `ServerProcess` object instead of a raw `pid_t`. The catalogue-update and fetch-url tests need the same renames, including `test::UnusedPort()`. The catalogue helper header switches namespace and includes the shared folder and reset headers. In this file the job is mechanical but touches many places. That means the `using` declarations, the fixture members and the local folders in the TLS test. It also means every file read and write, including the local-playlist test where the multi-line call's continuation lines need re-aligning.

No behaviour of the code under test changes, so the existing tests are the check. The playlist tests should still pass unchanged, starting from a clean outcome and an unset message sink. The TLS test should still create and clean up its key folder. One thing deserves a deliberate look: a test run where the update state from a previous test would otherwise leak. It should confirm that the shared reset really covers what `ResetUpdateState` used to clear.